Scripted loading in the player stops halfway. A movie that uses MovieClipLoader.loadClip never hears how its load went: no start, no completion, no init, no error for a file that isn't there. LoadVars.load, sendAndLoad and loadVariables do nothing, because variables are assumed to come only from a network. Many menus and games rely on these callbacks and on reading a local text file of variables next to the movie, and they wait forever today. The host should carry out these loads from local files beside the movie, one frame later, and report events the way Flash does.

The host's pending-load record today holds only a target clip, a path (empty meaning unload) and the asking movie's folder. Nothing ties a load back to the script that asked for it. The interpreter's Host interface is gaining loadClip and loadText. Their defaults return 0, so other hosts can ignore them. This host has to override both, hand out request numbers, and later call Interpreter::loadEvent and Interpreter::textLoaded. I'm extending PendingLoad rather than keeping a parallel list of clip loads, so that ordering against plain loadMovie and unloadMovie stays in one queue. It gets a request number, 0 for a plain loadMovie, and a refused flag for URLs that aren't local files: those still have to report an error, not just vanish. It also gets a cancelled flag for a target unloaded before its load began, where the loader should hear only the start.

Text loads don't go in that queue, since they don't touch the display list. They need their own list of request and path, with an empty path standing for a refused URL that comes back as a failed load. A separate list of loader errors, keyed by request and clip, covers missing files, reported once the load is attempted. nextLoadRequest_ starts at 1 because 0 means refused.

Alongside this, the header picks up declarations for clip masks kept in a map from masked clip to its setMask mask. A forgetMasks helper drops a mapping when either clip goes. There are also layer-property accessors for opaqueBackground. Tests should pin down the event order for a successful loadClip, the error for a missing file, the refused URL, and an unload before the load starts. They should check that LoadVars variables and onLoad(true/false) arrive on the next frame, and that loadVariables into _levelN fills the right clip.